Several plot tests each spell out by hand the same list of seven layer surfaces: background, the five traces and the composite. The list is brittle, and the trace layer fields are becoming read-only references owned elsewhere. Every such test should read the layers one consistent way, and none should break when the plot's layer storage changes.

In the layer-failure test, after Create fails, the loop checks that every layer is empty. It builds an initializer list of pointers to m_bmBackground, m_bmVin, m_bmIin, m_bmVR, m_bmVL, m_bmVC and m_bmComposite. Other tests repeat that same seven-entry list: the defaults test, the created-plot test, the create-failure test and the DeleteLayers test. The plot is moving its trace layers into per-trace rasters and exposing them only as const references, so the fields are now aliases. A list repeated in every test would drift from that. The reference render helper already has a const LayerOf, so a reference::AllLayers(plot) that returns all seven const surface pointers belongs there.

Here I include reference_render.h and loop over AllLayers(plot), and the check stays IsEmpty on each layer. The order and the set of layers must not change, background through composite, so the test still covers the layers it did before. The test should still show that a failed Create leaves every layer empty while keeping m_pDlg set to the owner.